Counting numbered lines in large inputs is slower than it needs to be. The per-line scan goes through a branchy byte-by-byte state machine, and because line lengths vary, the branch at each line end is mispredicted about once per line. I want a faster scan on x86-64 machines with AVX2, chosen at run time, and the existing portable scan kept everywhere else. Both scans must visit exactly the same lines with the same values, at every read block size. The tests should exercise both scans so that any disagreement between them shows up.

Today the scan keeps a small phase machine (rest of line, leading space, number) and feeds every block through it. In the rest-of-line phase, memchr already jumps straight to the newline, so the rest of a line is never touched byte by byte. The cost is at the line boundary: each newline ends a loop iteration on a data-dependent branch. With varying line lengths that branch cannot be predicted, so the scan pays roughly one misprediction per line, whatever memchr saves.

My plan is to split the machine so that it can run a single line and report where it stopped. A faster routine then handles runs of complete lines. It works in slices. The first loop builds a newline bitmask for each 64-byte chunk and writes the line-end offsets, always four per chunk, so its branches follow the chunk count and not the data. The second loop reads each line's number from one 8-byte word. Any line that does not start with 1 to 7 plain digits (a sign, leading space, no number, an overly long number) goes back to the byte-wise path. Making the mask function a template parameter lets the portable and AVX2 builds share this code. A runtime check for avx2, bmi and popcnt picks the path, so the binary still runs on older CPUs.

The risky parts are the edges: a partial last chunk, which needs its mask cut down to the remaining bytes; lines that cross a slice or block boundary; and the hand-off back to the byte-wise path in the middle of a block. The 8-digit cutoff also needs care, since an 8-digit number does not fit in the word-read path together with its terminator.

For the tests, scan_pass has to accept the path explicitly, so I'll add a small helper that collects the visits for a given path and block size. The existing table of cases then runs on both paths at every block size. On top of that I want a randomized comparison against a model that is as plain as possible. It generates 20000 lines by picking a piece (signed, spaced, tabbed, empty, "x", "3.5", "65\r", "0012", 8 and 12 digit numbers) and padding it with a pseudo-random run of letters. The model skips lines that are only whitespace, reads the value with strtoll, and clamps it to the int32 range. The clamp is probably how the existing parse treats overflow, but I should confirm it. The block sizes 61, 4099 and 1 << 18 put block edges at odd offsets and just past a 4096-byte slice.

One thing still needs a look: how the AVX2 case behaves when the test runs on a machine without AVX2. I need to check whether scan_pass guards that case or whether the test must skip it.